The serial link always reports zero line errors, so a reply with a parity, framing or overrun error passes as good. That matters because parity is the only guard a Read Memory reply has. The link should report the errors that arrived since capture was armed, and since open if it was never armed, so a caller can retry. A front end should also be able to see what the last open did about the USB adapter's latency timer.

Today CSerialLink::LineErrors returns a constant 0, so nothing above the link can tell a corrupted reply from a clean one. The port is gaining a running count of line errors per open period. It starts at 0 at Open, only grows while open, stays readable after Close, and is counted before DataReceived, so whoever has the bytes also has their errors. The link should not keep its own tally. It should take the port's count when Arm runs, before m_ring.Arm, and report the difference. Taking the snapshot before capture starts means an error can be counted too early, which costs only a retry. It can never be missed for a byte the ring kept.

Edge cases: the port resets its count on Open, so m_errorsAtArm must go back to 0 in Open, or the difference could go negative. I clamp it at 0 anyway. With no port, both Arm and LineErrors treat the count as 0. The header needs the new member and a doc comment. I also pass the port's latency timer note through, defaulting it when there is no port.

Tests should pin down the following. Errors before Arm are excluded. Errors after Arm are counted. Before any Arm, the count runs from Open. A reopen without Arm does not give a negative or stale figure.